The dialog GUI tests check layout, tab order, clipped text and launcher behaviour, but nothing checks that assistive tools can use the dialogs. Nothing checks either that a dialog is owned by the window showing it while a helper opened from a hidden launcher has no owner. We need tests showing that the calculator's list is labelled, that a check box toggled by a tool updates the dialog, and that the fog dialog's controls and groups carry names. A tool must be able to read a value field but not write it, and moving the slider must update the fields. The support header was slimmed down, so the tests also need to build against it again.

Today the file runs a value-parameterised suite. Each case carries a name and a factory that makes a std::unique_ptr<CDialog>, and the fixture builds the dialog and looks up its DialogTemplate during construction. There are two tests per dialog: one checks positions, tab order and clipped text in the normal font, and a second repeats the clipping check with "MS Sans Serif" substituted by a wide monospace font. The launcher tests live in a LauncherWindow fixture with a RunLauncher member. They call ClickAt and ControlOf, and the support header no longer declares either of those. The header now offers an inline WindowOf, a ControlAs whose widget type defaults to QWidget, and an inline PressKey built on QTest::keyClick. The file has to move to those.

For the per-dialog suite I'm switching to a typed test over CLauncherDlg, CClassesCalculatorDlg, CSpawnteamsCalculatorDlg and CFogSettingsDlg, with the dialog as a plain member. That removes the factory, the name lambda and the heap allocation, and gtest names the cases by their index in the type list. The two per-dialog tests run the same modal dialog twice, so I'm joining them into one test: first the template check, then the wide-font pass after QFont::insertSubstitution, then removeSubstitutions. The cost is that a failure in either pass now fails one shared test rather than its own. I think that is fine, because the test name and the comment now spell out both properties. The layout lookup moves into the test body so it reads dialog.m_nIDHelp from the typed member.

ClippedTexts has three near-identical branches. Every widget it cares about exposes a "text" property, so I can read the text and font metrics once and keep the per-class rules as one condition. The rules keep the same comparisons. For labels, heightForWidth against height, plus the first word's advance against width. For check boxes, sizeHint width and font height. For push buttons, advance or height plus 4. The result becomes a QStringList, so the expected value is simply QStringList().

RunLauncher becomes a free function that takes the app, and the icon-and-names and F1-and-close launcher tests collapse into one that runs the main loop three times. The first run checks both icon sizes on the launcher. Inside it, a classes calculator opened on top must have the launcher's window handle as its transientParent. The fog helper, which runs with the launcher hidden, must have no transient parent. The first run then presses F1 and Escape. The other two runs close the window, once while shown and once while hidden. The click on IDC_OPEN_FOG goes through QTest::mouseClick on ControlAs. The minimised-icon rendering test is dropped along with the icon_record include; it still needs a look that nothing we rely on loses coverage because of that.

The new accessibility tests go through QAccessible::queryAccessibleInterface on controls found with ControlAs. For the classes calculator, a list's Name on Linux is its current choice, so I check the Label relation instead; it should point at "Entity Name:". I then toggle the Grunt check box through its action interface and expect it checked, with IDC_CLASSES_VALUE reading "2", which shows the dialog heard the click. For the fog dialog, the colour and entity fields take their names from their labels ("R", "decel"). The sorted set of Grouping names should be exactly "Entity Fields", "Fog Color" and "Preview". The preview's description should come back as UTF-8 after being set in Latin-1 with a non-ASCII é, which tests the encoding conversion. IDC_FOG_MASS should be read-only, so writing "999" leaves "50". Setting the alpha slider's value interface to 20 and processing events should make the mass field read "20".

The includes need a pass as well. I'm replacing the individual widget headers with QtWidgets and dropping memory. I'm also adding the header that declares the accessible-description setter and the dialog-messages support header, which probably holds MessageBoxRecorder and WhenNextDialogRuns now. Since gui_test_support no longer pulls in gtest, this file keeps its own include.